The parse dialect is slow on ordinary rules. Every rule step bounces through the engine's state loop. Every keyword check re-resolves the word's symbol. Every block, repetition and modifier such as not, ahead, to, thru, copy, set and keep pushes a full rule-stack entry, even for simple rules that only read input. Parse-heavy scripts spend much of their time on this bookkeeping rather than on matching.

Make matching noticeably faster. Results, errors such as parse-stack, parse-end and parse-rule, and the events a trace callback sees must all stay exactly as they are today.

Today the engine is a state loop in `Run::execute`, and each handler hands back a state for the loop to act on. `next` returns S_DISPATCH, `dispatch` returns S_KEYWORD for a keyword, `after` returns S_NEXT or S_FAIL, and `block_end` returns S_AFTER, so one rule costs several loop round trips. `keyword_of` calls `symbol_resolve` and indexes `g_names.keyword` on every call. `fail` calls it twice per word while it scans for `|`, and `dispatch` calls it again before `keyword()` looks the keyword up a second time. `push_entry` builds an `Entry` on the stack, fills every field and copies it in with `push_back`. Callers then fetch `back()`.

For the keyword cost, I cache the answer per symbol id as spelled, storing keyword + 1 so that 0 means "not looked up yet". A symbol's alias is fixed when it is made, so a cached entry cannot go stale. The table belongs to the symbol table, though, so `names_init` must clear it whenever it rebuilds names for a new table. The fast path is an inline `keyword_of` in the header, and `keyword_lookup` fills the slot on a miss. It grows the table with some slack rather than one slot at a time. `dispatch` already knows the keyword, so I pass it into `keyword(kw)` and drop the S_KEYWORD state altogether. `fail` can walk the raw cell array and classify each word once.

For the loop cost, the cheap transitions become direct calls: `push_block` into `next`, `next` into `dispatch`, `after` into `next` or `fail`, and `block_end` into `after`. This bounds native stack depth, because `dispatch` still returns states such as S_PUSH_BLOCK and S_AFTER to the loop rather than recursing into nested rules. The trace path must keep emitting EV_FETCH and re-checking with `load_item`, since the callback may shorten the rules. The untraced path can read `rule_at(pos)` directly.

The larger win is skipping entries altogether. A rule that only reads input can be decided by a side matcher that answers match, no match or bail. When there is no trace, sub-blocks, repetitions, not/ahead, to/thru, copy/set and keep try that matcher first. On a match, copy and set assign the word, and keep adds the part, just as the modifier would on its way out. On a bail, they fall back to pushing entries. I gate this on `!trace` because a trace reports push and pop events, and those must not disappear. Blocks hinted impure skip the attempt.

`push_entry` returns a reference from `emplace_back`, which means `Entry` needs default member initialisers so nothing is left uninitialised. The stack limit check becomes the rule stack's size against `kParseStackLimit`, still raising "parse-stack". I should confirm that `need_room(false)` counted nothing more. A block entry's `round_len` only shows in the trace, so I compute `in_total()` only for modifiers or when tracing. `none_cell`, `buffer_cells` and the raise helpers move to the header so the inline paths can reach them.

Tests should run the same rules with and without a trace callback and compare results and variables set by copy, set and keep. They should cover not, ahead, to and thru, both matching and failing, and a quoted `|` during failure recovery. They should also cover keyword aliases, keyword recognition after the symbol table is replaced, the parse-stack error under deep nesting, and a callback that shortens the rules mid-run.